When someone edits the settings file by hand, the command-line tools read it the way the dialog does. Entries they cannot use are dropped or replaced with no message: a model given by name instead of by index, an out-of-range pass count, a byte order mark that hides the first header, a key or section in the wrong case. The user never learns why plotgate picked another model or border. Each such entry should get one warning on stderr that gives the file, the line, the reason and the value used instead. A file the programs wrote themselves should get no warnings. The `frame` command should report these warnings once, not twice.

ReadRemembered loads the settings into a CIniFile and a Remembered. On failure it prints "plotgate: cannot read the settings: REASON" and returns false. Bad entries are dropped or replaced with no word. I'll run the new warning check right after a successful read, so every command that goes through ReadRemembered reports the same way. Each warning prints as "plotgate: FILE, line N: ..." using ini.IniPath. The header comment needs to describe this.

Warning from ReadRemembered creates a problem for frame. RunFrame calls FindCutterTarget, which reads the file, and CompleteCutOrderAsSend then reads it a second time for the cut order, so every warning would print twice. I'll add a cutOrder field to CutterTarget, filled from the Remembered that FindCutterTarget already has. RunFrame can then complete the cut order from target.cutOrder, and CompleteCutOrderAsSend goes away. The FindCutterTarget comment should say the file is read once and now also yields the cut order. Other callers of ReadRemembered probably need checking for the same double read. Separately, I'll move --port into its own AddPortOption so that send and the target-only commands share one help text, and make that text clearer about COM1 mapping to /dev/ttyS0 on Linux.

The tests should use a table. A clean file written by the programs must give no warnings. Cases that must warn: a name where a number belongs, an out-of-range Type or Passes, a BOM (each hidden entry gets its own warning), a key in the wrong case, a repeated key, a key in the wrong section, an unclosed header, an entry before any header, and an unknown key. An unticked weed border's margin is not used, so a bad value there must stay silent.